When a metabolite map is shown in an image window and the window is maximised, the colour scale beside the picture can be hard to read. With a range such as -26268 .. 43692 and a picture about 600 pixels high, the same label can appear at two ticks, and the tick labels do not sit on their ticks. The scale should write each value once, and centre every label between the two ends on its tick. Otherwise the scale misstates the map values that the user reads from it.

Today the colour scale draws a tick every 60 pixels and writes each tick value with three digits. Its label is placed by its top edge, not its centre. The existing plot-frame test pins this: the label for the tick at 240 is drawn at 225 and the one at 60 is drawn at 45, so the text sits above its tick rather than across it. With only three digits, a wide range gives tick values that can look alike after formatting. If the rounding does not match the digits actually shown, two neighbouring ticks can print the same text, or a value that is zero within rounding comes out as a tiny non-zero number.

The drawing fix itself belongs to the scale code and its unit test, where each tick label is written with AlignLeft | AlignVCenter at the tick's own row and its value is rounded to the digits shown. That unit test works on a recording canvas. It cannot show what a user actually sees once real font metrics, the real 90-pixel pane and a maximised MDI child are in play. So I want a GUI test in this work-modes suite that goes the user's way. It adds a rising map named "NAA_map", picks it from the view's right-click menu at (20, 20), and types -26268 and 43692 into the windowing toolbar's map min and max edits, each confirmed with Return. It then maximises the frame, zooms so the picture is 600 pixels high, and reads the rendered picture. That needs CWindowingToolBar, CNumEdit and the GuiMenu support helpers, plus <algorithm> and <utility>.

The test reads the scale from pixels. The pane starts at the picture's right edge, which is the x of the slice's bottom-right corner in client coordinates. It treats a row as a tick when the pixel at pane+42 differs from the background at pane+2 and is not dark, because ticks are drawn in the axis colour while labels use dark ink. A label is a run of consecutive rows with any dark pixel between pane+11 and pane+45, which is the 34-pixel strip left of the bar. Runs are merged while each new inked row directly follows the last one.

For each label I copy its 34-pixel-wide strip and compare it with every earlier one. QImage equality means identical text, so that catches duplicate values without needing OCR. For every label except the first and last, the middle row of the run must lie within 1.5 pixels of some tick. The end labels are pinned to the bar's top and bottom rather than to ticks, so they are exempt. I require at least five ticks and four labels before checking, so a broken scan cannot pass vacuously. The picture is also saved to PNG for inspection before any of the checks run.

Edge cases in the scan: a dark pixel in the strip could come from the tick itself, which is why ticks are tested with "not dark". Labels that touch vertically would merge into one run. With 60-pixel tick spacing that should not happen, but if it did the centring check would fail loudly rather than silently pass. The 1.5-pixel tolerance allows for odd glyph heights when the run's midpoint falls between rows.

The unit test in the plot-frame suite should pin the precise positions and alignment, and also cover other ranges and heights. This GUI test pins the user-visible outcome: labels are distinct and sit on their ticks in the maximised window.